When a user copies log rows, the confirmation message can show up before the text is actually on the clipboard. The "copied" message should only appear once the clipboard holds the text, so the user can trust it and paste right away.

Today CopySelected and CopyAll on LogModel only build and return the clipboard string. The caller puts that string on the clipboard afterwards. The message that says which rows were copied is raised inside the model, so it comes before the caller has done anything with the clipboard. That order is the bug. The model cannot make it right while the clipboard write happens outside it. So I let the caller hand in a Clipboard callback, a std::function taking the text, and the model calls it before it raises the message.

I give the callback a default empty value so existing callers and tests still compile and keep returning the string. That means an empty put must be skipped, not called. When nothing is selected, CopySelected probably shows only the "select first" message and never calls put. The test covers both commands. With put passed to CopySelected({0}), the message count seen inside put equals the count from before the call. For CopyAll, put fires after that one extra message, so its count is one higher. The UI call sites still need updating to pass their real clipboard writer.